Today the survey writes a PNG only for a mode drawn in the back buffer's format. Modes measured off-screen in another format are labelled "none (off-screen)" and get no picture. Every mode should get a picture of its own drawn format, so the formats can be compared by eye.

At present the Markdown table has a third case for a mode whose format is not the back buffer's. When there is no picture and `DrawnInBackBufferFormat()` is false, the cell reads "none (off-screen)", ahead of the "not written:" error. The HTML section, the progress line and the quiet-mode error path carry the same exemption. So the off-screen formats are treated as pictureless by design, with the explanation built by `OffScreenPictureText`. I plan to draw the frame into a render target of the mode's own drawn format, resolve it, read it back and save it. After that the back-buffer special case has no reason to exist.

If a format still gets no picture, that is now a plain `pictureError`. This covers a format with no PNG encoding and a failed draw. The cell then becomes "not written: …" like any other missing picture. The quiet-mode stderr line and the HTML "failed" class also apply to every mode. A test should check three things. An off-screen format gets a png link. An unencodable format shows the "no PNG for the format" text. The "none (off-screen)" wording is gone.